Toolbar buttons clip their picture or caption whenever the fixed 26 px height is too small for a 16 px icon plus the bold caption line. The preview uses 24 px pictures where the strip uses 16 px. Focus frames only show after the keyboard is used. Buttons should fit their content, pictures should match, and the focused field should be visible from the start.

Today the strip's geometry is fixed: a 37 px panel with a 30 px tool bar and 26 px buttons. That fits the designed font, but with another font or DPI the button's own size hint can need more height, and the caption or icon gets clipped. The preview sets its buttons to 24 px icons, which do not match the strip. Styles draw focus frames only after keyboard navigation, so the field focused on show carries no visible frame. I'll put the shared icon size and the button-height rule in this header so the strip and the preview agree. A button's height becomes the larger of 26 and its sizeHint height, never less than designed.

The strip's height then follows from spacer plus bar plus bevel, minus one row where the bevel overlaps the bar, instead of staying fixed at 37. I'm not hardcoding a bigger number because it would still break under some other font. The height is measured once, from a probe button that has the bold 8 pt font, a 16 px icon and a sample caption. For focus, setting WA_KeyboardFocusChange on the window in showEvent is enough, and both forms need that call. A test should check that speedButtonHeight never drops below 26 and that it follows a taller size hint.